The SSE2 line scanner is slower than it should be on ordinary text. Its sixteen-byte loop takes a loop exit the processor cannot predict on almost every line. I want lines scanned faster on typical input, with exactly the same lines, digits, cleaned text and sizes as today.

Today the SSE2 path works sixteen bytes at a time. A block without an event is copied whole. Otherwise only the bytes before the first event are copied, though a whole block may still be stored when it ends at or before the event's byte. Lines usually end after a few blocks, so the loop exit that finds the event is badly predicted. I'll add a wider stage in front of that loop. It loads four blocks and folds their eventBits into one 64-bit mask, widening each mask before the shift. It then stores all 64 bytes unconditionally and advances by the count of trailing zeros, or by 64 when the mask is empty. Storing everything and letting the mask decide avoids a per-block branch. Widening the existing loop further or using 32 bytes would keep more unpredictable exits.

The unconditional store is only correct while `in - out >= 64`. The 64 bytes written then lie entirely over input already read, and any bytes past the event are overwritten later as `out` catches up. `end - in >= 64` keeps the loads in bounds. When either gap is smaller, the sixteen-byte loop takes over unchanged. When an event is found, the function returns after advancing. Tests should make events land at every offset across the 64-byte boundary. They should also put readable bytes after the case, such as a NUL followed by filler, so the wide loads actually run near the end of the text instead of always falling back.